When a writer splits a face where something meets it and leaves the neighbouring face whole, the polygons no longer pair up edge for edge. The split vertices lie partway along the whole face's edges. Building a B-rep from such a polygon list today does not recognise it as a closed solid, even when it encloses a volume. One example is a box whose y faces are each cut in two. Such surfaces should be accepted as solids with their correct volume. Faces whose split vertices stand off the neighbouring edge by more than the tolerance should still close nothing.

IsClosedOriented currently quantizes every vertex of every face once and collects the directed edges into one sorted vector. It accepts the surface only if no directed edge occurs twice and every edge's reverse is present. That test is exact at the level of edges. A face split in two at a height contributes edges ending at the split vertices. The whole neighbour face contributes one long edge past those vertices. The long edge's reverse is not in the list, so the surface is judged open even though it is watertight.

The fix is to split each edge at every vertex of the surface that lies along it within tol, and then run the same pairing test on the pieces. A vertex counts as lying along edge a→b when two things hold. Its projection t along ab is strictly inside (tol, length − tol). Its distance from the line, |ab × (p − a)| / length, is at most tol. The pieces are taken in order of t. A piece whose quantized key equals the previous key is skipped, so coincident vertices do not make zero-length edges. An edge no longer than tol is not searched at all. The split version then checks duplicates and reverses exactly as before.

I keep the existing fast path and fall back to the split search only when it fails. Most surfaces close as they stand, and they should not pay for a vertex search per edge. For the fallback I gather every vertex into one vector sorted by x. For each edge I binary-search to min(a.x, b.x) − tol and walk until max(a.x, b.x) + tol. This bounds the candidates without building a spatial structure. An edge parallel to x can still scan many vertices. I accept that because this path is a fallback. The loops are rebuilt with CleanLoop on each outer boundary and hole, matching how the edges are cleaned in the fast path, probably. I should check that CleanLoop is what the first pass uses.

Edge cases follow from the conditions. Splitting at a loop's own vertices is harmless, since t at a and b falls outside the open interval. A vertex slightly off the line beyond tol is not taken, so the edge stays whole and the surface stays open. That is the behaviour wanted for a split that stands out of the box. Faces split at different heights on the two sides put split vertices at two heights on each whole x-face, one on each of its vertical edges. Splitting each edge at the vertex along it handles both. After splitting, a duplicated directed piece still fails, so inconsistent orientation is still rejected. I need std::exchange, so I include utility.

Elsewhere, the IFC boolean code can now rely on the brep type more. A DIFFERENCE tool whose faces do not close a solid is left out and reported with MSG_SOLID_NOT_READ instead of being passed to the host. ChainCuts must then append the solid only when one was produced. Accepting more split-face tools as solids means fewer of them get dropped there.

The test should build a 2 × 3 × 4 box from polygons. The x faces stay whole and the y faces are each split in two. It should cover three cases: both splits at height 2, splits at 1 and 3, and split vertices pushed 0.01 off the box in y. The first two must give type 1 and a volume of 24 within 1e-9. The off-the-box case must give type 2.